The multicast window tests have grown into a set of small hand-written cases that overlap. Window overflow is tested twice. Two gap-check scenarios, the gap being filled later and the 64-bit distance at the ends of the qint32 range, sit outside the data table that already drives the gap check. A few assertions only restate what a neighbouring comparison already pins. I want a leaner suite that keeps the same behaviour covered, so that each rule has one clear place to look and the table can grow without more copied setup.

Right now window overflow has two tests. hundredAndFirstAddDropsOldest fills 1..100, adds 101 and checks that 1 is gone. repeatedKeyKeepsHeldUpdate first checks that a looped-back copy of an own update (seq 7, originator 3, then originator -1) leaves one entry with OriginatorID 3. It then fills to 100 with 8..106 and shows that adding a key already held (50 from user 9) still drops the oldest entry, leaving 99, while Find("50") keeps UserID 1. Both tests exercise the same eviction path. I will merge them into one test, fullWindowDropsTheOldest. It keeps the loop-back check, then adds 8..107 so the 101st distinct key pushes 7 out. It asserts count 100 with 7 gone and 8 and 107 present, and ends with the repeated-key eviction down to 99 and UserID still 1. The window is full before that last add either way, so the final step still tests what it did before.

gapFilledThenMarkCatchesUp and gapArithmeticIn64Bits call MCastGapCheck::check by hand. The gapCheck data table has columns for mark, held sequences, incoming seq, the mark afterwards and the requested list, so both fit as rows. The catch-up case becomes mark 100, held {101, 103}, seq 102: nothing is requested and the mark jumps to 103 because 103 was already held. This depends on the table fixture treating the incoming seq as arrived. The existing row "all held, mark reaches seq" suggests it does, but I should confirm it against the fixture body before relying on it. The extremes become two rows. From one above the lowest qint32 to the highest, the check asks for the four numbers below the top and moves the mark to five below it. From the highest back to the lowest, nothing is asked and the mark stays. These match the old assertions exactly. The old test did the two steps on one window, but the second step never depended on what the first stored.

To keep the rows readable I'll put named constants for the top and bottom of the qint32 range in the anonymous namespace, next to the update helper. A comment above the rows will say the distance is taken in 64 bits, because that wrap-around is what these rows exist to catch.

newerUpdateOfSameUser checks CMCastWindow::NewerUpdateExist directly. I'm dropping it here because the protocol-level test now covers the same rule through behaviour. Its older update of user 5 is stored but not drawn, while another user's update is drawn, and replaying the same update draws again. The one point I want to verify there is that resending the very same update is not treated as stale. The replay of s210 drawing again covers that, probably. I still need a look to be sure nothing else relied on the standalone test for NewerUpdateExist's boundaries with a different user id.

In the own-ids test, QCOMPARE(first, numberText(toDays(start))) already fixes the exact text, so the extra check for a dot adds nothing. The ids.last() comparison is the other assertion I'm removing. Before I do, I should check whether last() is still used by production code. If it is, it still deserves coverage somewhere.

The cleanup slot that unpins the clock stays as it is. After the change the suite should pass with the same counts and boundaries as before. The merged window test pins three things: eviction on the 101st key, keeping an own update when its loop-back arrives, and eviction even when the added key is already held. The three new table rows pin catch-up over a held number and 64-bit distance at both ends of the range.